Factorising a group of candidates waits on each row's finish: the pivot's square root and the divisions by it. Nothing else can run during that wait, so candidate testing is slower than it needs to be. Let two independent groups be factorised together, overlapping that latency, with results identical to factorising each group alone.

Today factor_group works through one group's rows in order. For each row it forms the candidate or later row and then finishes it, taking the pivot's square root and dividing by it. That finish is a serial chain, and the next row needs its result, so the pipeline idles there. A second group that is fully independent could fill that gap. I will declare a factor_two_groups next to factor_group. It takes two inputs, each with its own upper, diag, sums and failed buffers. It alternates a row of group a with a row of group b, built from the same candidate_row, later_row and finish_row steps, so each group's arithmetic is unchanged. The two groups may sit at different positions p, so their row counts differ. The loop has to keep going until both are done, and it skips whichever group has finished.

Interleaving needs separate scratch buffers per group. So the single set of group_* vectors in ci_engine becomes a group_scratch struct, held twice. The old candidate_group splits into prepare, factor and finish steps, with a flush that probably pairs up pending groups and falls back to factor_group when only one is left. A test should check that pairing gives bit-identical diag, upper, sums and failed values against factoring each group alone. It should cover unequal positions and a lane whose pivot fails partway through.